Static controls in emulated dialogs draw their text as one line. Text wider than the control is cut off at the right edge. The hint static at the bottom of the dialog, " F3:デバッグウィンドウ切換", loses its end this way, even though the control is about two line heights tall and could show all of it. Static text should wrap the way Windows wraps it. Lines break after spaces, and the spaces at a break are not shown. Japanese text may break between any two characters. A word too long for a line breaks where the line is full. Users should see the whole hint on two lines.

Today `DrawStatic` frames the rectangle and calls `canvas.Text` once with the whole text, starting at `kTextMargin` from the left and top. Nothing measures the text against the width, so anything past the right edge is clipped by the rect. The hint control is roughly 141 pixels wide and two lines tall. Its Japanese tail needs more width than one line gives, so the end simply vanishes. The fix is to split the text into lines in advance and draw each one a line height lower.

I'll put the splitting into a function of its own, `WrapStaticText(text, width, advance)`. It takes a pointer to a function that gives each character's advance and returns lines as start and length offsets into the text. Passing in the advance function keeps it free of the real font. Tests can then use fixed widths, 6 for narrow and 11 for wide, and check exact break points without an installed font. `DrawStatic` passes a small wrapper around `DialogFont::Get().Of(code).advance`. The width it passes is the rect width less both text margins. Returning offsets lets the caller take `substr` on the view without copying.

The algorithm goes in two passes. First I cut the text into pieces no line breaks inside. A piece is a run of non-space characters plus its trailing spaces, or one wide character plus its trailing spaces. For "wide" I'll treat everything from U+2E80 up (CJK radicals, kana, kanji, full-width forms) as breakable on either side. That is coarser than the real kinsoku rules, but it matches the user-visible behaviour for this dialog. Each piece records its ink end and ink width, which exclude the spaces, and its full width, which includes them. Control characters below 0x20 count zero, as in `MeasureDialogText`. Then I lay the pieces out greedily. A piece goes on the current line if the line is empty or the line width plus the piece's ink width fits. Only the ink width is checked, so trailing spaces may hang past the edge. The shown line ends at the last ink end, so spaces at a break are not shown.

The edge cases matter here. A piece wider than the whole line, on an empty line, is broken character by character, and each character is placed only if it fits once the line has something on it. That is how "abcdefgh" at width 20 becomes abc/def/gh, and a line is never left empty. Its trailing spaces are still added to the running width. Empty text must still yield one empty line, so the final push also fires when no lines exist yet. Leading spaces form an empty-ink piece, which keeps " F3:" intact. Text is UTF-16, so I step with `NextCode` to handle surrogate pairs, and spaces are matched as single units.

For drawing, I start the first line at `r.top + 1` rather than the old `kTextMargin` offset. Each further line goes `kEditLineHeight` lower, and I stop once `top` reaches `r.bottom`, so extra lines are not drawn past the control.

Tests should pin the break points with fixed advances. The hint at 137 should split after the tenth wide character. "ログ保存" at 30 should give two lines of two. For "save the log" at 50 the spaces at the break should drop. With a double space, the width check should cover ink only. The over-long word, a short word and the empty string are also worth a row each. A rendered check should confirm dark pixels in the second-line band of the hint, and skip when no suitable font is installed. The header needs the new declaration, presumably next to `TextLine`.